When a firmware piece fails during flashing, through a read-back mismatch or a failed transfer, the programmer still sends the remaining pieces of that step to the unit. A failed piece should end the flash at once, so that nothing more reaches the unit after it.

Today the loop in slotTimer2Done sends every piece of the step and only then looks at the failure. The tests confirm this: after a read-back mismatch, piece 4 still goes out once. sendPiece also emits TransferFailed itself, in the middle of the loop, and guards against the engine being deleted through an alive flag. I will make sendPiece report a failed transfer through a transferFailed out-flag and stop the loop as soon as failed is set. Reporting the error then happens once, after the loop. I am also counting a write whose length differs from the piece length as a failure, because a piece the programmer refused is no better than a failed read-back. I am changing the header comment and the signature to match.

The tests should pin down that once the failing piece is sent, no later piece is: pieces 3 and 4 in the mismatch case, and 2 and 4 in the failed read-back case. Both the close request and the progress signal stay absent. The error order {4, 3} for a failed read-back has to stay the same, so I still need to check the reporting after the loop.